The save-schedule fields are plain chars such as '1' and '2', and settings fields use capitalized names. Both are easy to misread and get wrong. The schedule and set kinds should be typed, and member names should follow one lower-camel style. The save-folder layout test has to keep compiling and checking the same folder paths.

ComputeSaveFolder decides on the folder by comparing schedule.DailyKind against '2' and '1', and MonthlyKind against '1' and '2'. The panel code writes the same magic chars into BackupSet. Nothing ties a '2' in one place to a '2' in another. Moving to scoped enums (DailyKind, MonthlyKind, StartMethod, ScheduleKind) lets the compiler catch a mix-up. Renaming members to lower camel (baseDir, setName, retentionDays) makes the style consistent. Every test that builds Settings or a SaveSchedule has to follow along.

The parameterized layout cases still hold the kinds as the chars the set file uses. I would rather not rewrite every case row, so I convert them into the enums with a brace cast when the schedule is built. That probably relies on the enums' underlying values matching the file chars, which I still need to check. The test should keep pinning the same expected paths: the weekday name, the retention folder plus date, and the first- or last-day month stamp.